Reading an input file today trusts whatever the path points at. Given a FIFO, it waits for a writer. Given a symlink to /dev/zero, it reads forever. A huge sparse or binary file gets loaded and handed to the JSON or OBJ parser as if it were text. Lines that end in a bare '\r' are not split at all, and one enormous line can be gathered without limit.

Input should come only from regular files. Anything else should be refused at once with a clear message that names what it is. Text holding a NUL byte, and absurdly long lines, should also be refused. Callers should be able to reject a file by its size before any memory is spent on it.

Right now readTextFile opens an std::ifstream and asks fs::file_size for a size to reserve. When there is no size, it just reads to the end. The existing test even checks that a FIFO is read to its end. readLineBlocks splits only on '\n', and the OBJ parser trims a trailing '\r'. A device, a FIFO with no writer, or a folder therefore blocks, reads without end, or fails in some vague way. A binary file passes straight through.

I want a small InputFile wrapper around a POSIX descriptor. It calls stat first, so opening a device or FIFO never happens. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in between the two checks cannot block the open. After that it calls fstat again and refuses anything that is not S_ISREG. The refusal reads "<path>: is a FIFO, not a regular file; it is not read", or "a character device", or "a folder", using a new inputKindOf that names a FIFO or a character device and otherwise falls back on the existing kindOf. I rely on the size from that fstat before allocating. A SizeCheck callback receives the size first, so callers can refuse an oversized file. The read method loops over EINTR and returns fewer bytes only at end of file. I could keep ifstream and add fs::status checks, but that still opens the path and cannot give me an fstat of the very file that was opened.

Text gets a Content flag. Content::Text refuses the first NUL byte and gives its file offset, so a 1 GiB sparse file fails on its first block instead of being read whole. Content::Bytes keeps raw reading possible. readLineBlocks treats '\n', '\r' and "\r\n" as line ends. It must never split a "\r\n" across two blocks, so each block ends on a whole line end. A line longer than maxLineBytes (16 MiB) is refused with its byte offset. The OBJ parser's feed has to change to match: it finds the first '\n', and if a '\r' comes before it, the line ends there. That '\r' is then either the "\r" of "\r\n" or a line end of its own.

The tests need to change as well. The FIFO test becomes a refusal test that covers a FIFO without a writer, a symlink to /dev/zero, and a directory, through both readTextFile and readLineBlocks, with exact messages. A sparse file must be refused at byte 0 for its NUL, and an oversized file must be refused by the size check before reading. The whole-size round trip should use Content::Bytes, since it writes arbitrary bytes.